When the journal is flushed from the application's main thread and a write is slow, the whole window freezes until the write finishes. A write can be slow because another program briefly holds the database file locked, or because the server is slow. During that wait the window should keep repainting and its timers should keep running. User input should still be held back until the journal is written.

Right now `JournalWriter::flush` takes `m_mutex` and blocks on `m_changed` until `m_waiting` is empty and `m_writing` is false, and then it calls `tellFailures()`. That is fine on a worker thread. When the caller is the application's own thread, though, the condition-variable wait stalls the event loop, and a write stuck behind a locked file or a slow server freezes the window. It could also deadlock if something that has to run on that thread is what releases the lock, such as a timer.

So I'll check whether `QCoreApplication::instance()` exists and whether the current thread is its thread. If so, I'll poll the same predicate under the lock in short slices: a local `QEventLoop` quit by a `QTimer::singleShot`, run with `ExcludeUserInputEvents` so paints and timers proceed but the user can't act mid-flush. The wait slice is 15 ms. I'm not signalling from the writer into the event loop because polling keeps the writer untouched. Any other thread, or having no application object, keeps the plain condition wait, and `tellFailures()` still runs afterwards in both paths.

The test should hold the file with another connection's `BEGIN EXCLUSIVE`, free it from a timer, then flush. It should check that no failure is reported and that exactly one entry lands in the journal.